Every buffered I/O request that carries an input copies the caller's buffer through a general-purpose guarded callback, paying for std::function calls and a lambda on a path taken constantly. I want that copy to be cheap. It must still fail cleanly, and never raise, when a caller page faults.

Today IopCopyIn, for a non-kernel caller, packs its arguments into a struct and hands SehTry a lambda that does the memcpy. That builds a std::function and makes indirect calls for every input buffer. This file already has the pieces for something leaner: InstallFaultHandler, the SehFrame chain headed by innermostFrame, and sigsetjmp/UnwindTo, which MiTouchRange presumably already relies on. So I'll add a function next to it, MiCopyFromCaller, that pushes its own frame, copies, pops the frame and returns a bool. A fault longjmps back into the sigsetjmp with a nonzero value, and then it returns false. I'll declare it in the private header so the I/O code can include that header and call it directly.

The byte copy needs its own function, marked no_sanitize for address and undefined, so that the copy really touches the caller's memory and the fault comes through our handler rather than being stopped by a sanitizer check. That is the same reason the touch code gives. A zero length returns true early without installing anything. After a partial fault, the bytes already copied stay where they are, and the header comment should say so. I'm not sure the frame restore on the fault path is right: the catch path returns false without resetting innermostFrame, so I'll check whether UnwindTo already pops the frame. A test should cover three cases: a good copy, a copy whose source runs into an unmapped page (returns false, no raise), and a length of zero.